The type that carries one parsed command-line effect (its family, mode and display name) is called a "spec", and that word reads as if it were a full specification of the run. It is not: the settings the user passes, such as the picture, halo and cut line, travel separately in the options. Readers of the runner, the run command and the demo keep having to check which of the two they are looking at. I want the parsed effect, its header and every place that holds one to use a name that says it is just the effect the user picked. Behaviour must not change.

Today `parseEffect` turns text like "colour:sepia", "lens:3" or "eyes:blur" into an `EffectSpec` holding `family`, `mode` and `name`, declared in effect_spec.h. `EffectRunner` takes one by value alongside `EffectOptions` and a `RowOrder`, keeps it as `spec_`, exposes it through `spec()`, and branches on `spec_.family` throughout. `prepare` uses it to choose between mask preparation, which mask and eyes share, and background preparation. `callLibrary` uses it to pick the `_QX_process_*` export and passes `spec_.mode` for colour, lens and eyes. `judge` and `apply` use it to treat `QX_BKG_LITTLE_BACKGROUND` as a counted non-refusal for the background family. The run command and the demo's `DemoJob` also hold a value named `spec`.

The problem is only the name. Sitting beside `EffectOptions`, "spec" suggests that it carries everything about how the effect runs. In fact it records only which effect was picked, and the options are a separate argument. I am renaming the struct to `EffectChoice` and the header to effect_choice.h. Every variable and member that holds one will become `choice`/`choice_`, and the accessor will become `choice()`, so the word "spec" does not survive in any identifier.

A type alias that keeps `EffectSpec` pointing at the new name would make the change smaller. I am rejecting it, because two names for one thing is exactly the confusion I want to remove. Renaming the members and locals matters for the same reason: a `spec_` of type `EffectChoice` would just move the mismatch. The struct's fields stay as they are. `family`, `mode` and `name` already say what they mean, and the comment above the struct, about one effect as named on the command line, already fits the new name.

Beyond this file, several other places need updating. The runner's header needs the new include, constructor signature, accessor and member. The parser source moves with the header and renames its local. The run command renames its optional and its uses of `->name` in error messages and progress output. The demo renames the `DemoJob` field and its `effect()` helper's return type. Anything else that calls `runner.spec()` or includes effect_spec.h will stop compiling. That is useful, since the compiler will list every caller, but I still need a project-wide search for "spec", including build files that list sources by name. There are no runtime edge cases, because no logic moves. The one risk is a careless rename that crosses a branch condition, for example one family swapped for another, so I will compare each `switch` and `if` carefully.

Tests should pin down that behaviour is unchanged. `parseEffect` should still accept "color" as an alias and normalise the name to "colour:…". It should still reject lens modes outside '1'–'7' and reject a tail on fire, mask or background. The runner should still count little-background frames instead of refusing them. Refusal messages should still begin with the export name.